The design view's public refresh method, which redisplays the well's basic design data, is still called by a Chinese identifier. That makes it awkward to type, search for and read next to the English names used elsewhere in the Qt code. The same applies to the refresh and reset methods on the survey, trajectory and anti-collision views. All of these methods should have clear English names that say what they do, and nothing else should change. The design view tests must keep compiling and keep checking the same behaviour under the new name.

The design view offers one method that rewrites its fields from the session's well record. It is named 基本数据显示, and callers use it wherever the display has to catch up with the data. In this test file the FakeHost calls it after recomputeAndRefresh and after wellOpened. The tests also call it directly after they change the well record or type values, and then read back text fields such as Text6, Text2 and Text200. MainWindow calls it from refreshDisplays and wellOpened. The survey, trajectory and anti-collision views have similar Chinese-named entry points.

I am renaming the design method to showBasicData. It is a mechanical rename, so I will not add an alias and I will not change the behaviour. In the same pass I rename the other views' methods: refreshSurvey, clearEntry, drawTrajectory, rescan and clearNeighbours. That way MainWindow and StationExchange read consistently. Keeping the old name as a forwarding wrapper is an option, but it would leave two spellings alive, and all the callers are in-tree. Every call site has to move at the same time, or the build breaks. That means this test's FakeHost overrides and its direct calls, the anti-collision tests, MainWindow and StationExchange, plus the view headers and sources, which I still need to check carefully for any remaining uses. Chinese strings in the UI, such as "保存" and the status text, are user-facing and stay as they are.

I don't need a new test. The existing assertions should pass unchanged: text2(2) reads " 1300" after the refresh, Text6 reads "S2", Option2 is checked, and the typed "400" survives a refresh. Those checks already pin down that the renamed method still redisplays the same data.